When an entry prompt refuses a value, such as a CAN node id outside 0 to 255 or an IP address or subnet mask that is not valid, the operator gets only the prompt's out-of-range signal. The operator does not learn why the value was refused. Each refusal should show a notice giving the reason over the prompt. Its OK should close the notice and leave the prompt open for another try, so the operator can correct the entry without guessing.

Today a refused entry leaves PanelTexteingabe open and starts the prompt's signal, but nothing is sent. In these tests that is the CAN node id prompt and the address and mask prompts behind codes like 219. The operator has to guess the cause. The refusal path in the entry frame is where a reason should come from. It can raise the existing notice panel, PanelHinweis, with FrameHinweis->LabelHinweis set to a text from Texte, rather than each caller inventing its own message. The texts are "LabelWertBereich" filled with the bounds, "LabelSubnetzmaskeUngueltig" and "LabelIPAdresseUngueltig". Other prompts, such as the gas-name check, probably get their own reasons through the same route.

In these tests a refused value must still send no request and leave the prompt open. The notice must carry exactly the expected text: Texte("LabelWertBereich").arg(0).arg(255) for the node id, and the mask or address text chosen by code 219. Command 252 dismisses the notice, and PanelHinweis must then be hidden. After that the valid entry has to go through as before, so the correct value is still sent and stored.